When a write to the stock files fails partway through an import, the "POSTING STOPPED" box says "1 day posted before it stay posted", which is bad grammar for a single day. Its dialog is also narrow enough to cut the error text short. Nothing tests this path. I want the message to read correctly and the dialog to fit more of the error. I also want a test showing that the import stops at the failing line and that earlier days stay posted after recovery.

Today ShowPostFailure builds the count line by picking " day" or " days" and then always appending " posted before it stay posted.", so a single posted day reads wrongly. The fix is to choose the whole tail by count, which gives "1 day posted before it stays posted." I am also widening the dialog from columns 15–65 to 10–70 and letting the error show up to 57 characters instead of 47. ShowMaskNotSaved gets the same width and truncation, and it now beeps like ShowPostFailure already does, so both failure boxes look and sound alike.

The test runs a three-line pass (ACME, ZETA, GAMMA). It turns on the stock write fault once the "Stock Infeed Pointer" screen is up, then confirms with Enter and 'a'. The dialog must say "Line 2 of 3 was not posted; the import ends here." and "1 day posted before it stays posted.", and the pass must return Next::End with postedCount 1. This relies on the first line posting before the fault bites; I still need to confirm what a fault level of 1 means. The test clears the fault after the screen scope, runs RecoverStockFiles and requires that it does not return Failed. Then the stored data must hold only ACME at 10, so the partial line leaves nothing behind and the earlier day survives. The new includes probably exist to declare the fault hook and recovery call.